When an item's body cannot be opened with its group's key, the listing leaves it out without saying so. The user then sees fewer items than the vault holds and has no hint that anything is missing. The window should tell how many live items of listed groups could not be opened as of the last listing, and the toolbar's sync pill should show that count. The count should stay current as listings are re-read, and it should drop back to zero when the vault locks. Without it, items that are really unreadable look as if they had been deleted.

Today readEntries opens each item's payload on several threads. When openPayload throws, the catch returns std::nullopt and the item is simply dropped, "as a single read leaves it". The ListingRead a read hands back carries the prepared listing, the basis and the unreadable flag, and nothing about the items that failed to open. AppModel therefore has no way to report them. That is the cause: the information is thrown away inside the read.

I want each ListingRead to carry a vector of the Uuids it could not open. readEntries takes an optional pointer to fill that vector, guarded by a mutex that is taken only on the rare failure path. AppModel keeps an unordered_set of unopened ids and a qint64 count, exposed as the unopenedCount property with an unopenedCountChanged signal. This is modelled on conflictCount, so the toolbar can hook it up the same way.

The reason for a set rather than just storing the last read's vector length is that readListingSince reads only what changed. An incremental read has to add ids that newly fail, and it probably also has to clear ids that now open or that went away. A whole read should replace the set outright. How the incremental path reports ids it no longer sees still needs a look.

noteUnopenedItems(const ListingRead&) takes that bookkeeping in one place. Calling it with an empty ListingRead{} in lock() resets the count the same way setConflictCount(0) does. It should emit the signal only when the count actually changes. The header comment on unopenedCount should say these items are not listed and that the window reports how many. The toolbar has to pass the count to syncPillText and listen for the new signal.

A test should cover several cases. It should seal an item so its body fails to open under its group's key, then check that it is missing from the rows and that unopenedCount is 1. After a since-read that repairs or deletes the item, the count should fall back. After lock, it should be 0. Items in groups whose key does not open are not counted, since only listed groups count.